When the application is killed politely with SIGTERM, SIGINT or SIGHUP (for example by a logout, Ctrl+C in a terminal, or a service manager), it dies on the spot. It skips the orderly shutdown a normal quit performs, so state and settings can be lost. It should shut down the same way as a normal quit.

Today main wires the session manager's commit request to Form->SaveState and QCoreApplication::aboutToQuit to Form->Shutdown. After App.exec() returns, it checks for settings that could not be written. All of that only runs when the event loop ends normally. A termination signal uses the default disposition and ends the process at once, so Shutdown never runs and the settings check after exec is never reached. What I want is for those signals to ask the application to quit, which then goes through aboutToQuit and returns from exec like any other exit.

Doing real work inside a signal handler is not allowed, since Qt and allocation are not async-signal-safe. So the handler should only hand the event over to the event loop, probably through a self-pipe or eventfd watched by a QSocketNotifier, which then calls QCoreApplication::quit. I'll put that in a small helper, quillon::QuitOnTerminationSignals, in General.Signals, and call it after the quit connections and before Form->show.

Edge cases: a second signal arriving while shutdown is already running, and signals arriving before exec starts. Both should lead to a single quit. A test should send SIGTERM to a running instance and check that Shutdown ran and that the process exits through the normal path. How the helper behaves on non-POSIX builds still needs a look.